Tidebloom is getting a sibling product, Tidebloom Precise. Its editor should look the same but carry its own name under the title. Today the picture generator draws only Tidebloom's background, with "NOTE SWELL" fixed in it. There is no background that names Tidebloom Precise. The generator should also produce Precise's background, saying "PRECISE NOTE SWELL", at every offered size, and check its labels the same way.

The generator tool loops over kTidebloomSizes. For each size it builds one TidebloomSizedLayout, writes the background from TidebloomDrawBackground, and reports the first control name found outside its readout box. Then it writes the knob strips, the scales and the rest. The layout always uses kTidebloomBackground, and the drawing code hardcodes the subtitle. So a second product can have neither its own file nor its own text. I'll let the layout take the 100 % background picture, defaulting to Tidebloom's, and let the draw call take the subtitle. In the tool, a small table pairs each background with its subtitle, and an inner loop writes both per size with the same label-error check.

Knobs, scales and the switch are shared. They keep being drawn once, from a default layout built after the background loop, so nothing is duplicated. The editor layout and TidebloomAttachControls also need to carry the chosen background so Precise attaches its own picture. The decode test should load the Precise background at every size and confirm it matches the layout dimensions.